The item editor dialog reports what the caller should do after it closes through a bare integer, m_command. Its values are 0 for nothing, 1 for the previous item, 2 for the next and 3 for reopening the same item. Tests and callers compare against these magic numbers, which is hard to read and easy to get wrong. The command should be a named, type-checked set of values in the dialog, its callers and the tests.

At present, toolbarClick takes an int. The up and down actions pass 1 and 2. loadTab sets m_command to 3 after a successful save, so the caller reopens the item, and toolbarClick resets it to 0 when the dialog stays open, so a later save does not move on. The tests poke m_command to 0 before showing the editor and compare it with 0, 1, 2 or 3. Nothing ties those numbers to their meaning, and any int is accepted. I want a scoped enum, EditorCommand, with Nothing, Previous, Next and Again. A scoped enum rather than plain constants or an unscoped enum keeps the compiler from mixing it with other ints and forces every caller to name the intent. The downside is that any code switching on or comparing m_command as an int must be updated. That probably includes the code that reads it after exec, which I still need to check.

The member, toolbarClick's signature and every assignment change together. The tests then compare against the enumerators. QCOMPARE needs the enum to be printable or at least comparable. A scoped enum compares fine, though the failure output may be less readable unless it is registered with Q_ENUM. The tests should keep pinning down the same cases. Down yields Next, up yields Previous, the tab-switch path yields Again, and a refused save leaves the dialog visible with Nothing.